Several tests compare large results, such as whole texts, region contents and scan results, with a bare equality inside EXPECT_TRUE. When one fails, the output is only "false" with no hint of where the results diverge. The builder tests already get sizes and the first differing position. The same useful failures are wanted across the test suite.

This stretches test compares cut.region against one.region with EXPECT_TRUE and ==. A mismatch there reports nothing useful beyond the seed and stretch. Printing the values with EXPECT_EQ would dump possibly huge sequences. The builder tests already have a same_sequence predicate-format helper that reports both sizes and the first differing index with the values there. That fits these comparisons, but it lives under builder/, so other test directories would have to reach into the builder's area to use it. I'm moving it to support/ next to recorded_reports and scratch. Its header comment should say it is for texts and region contents too, and for any two sequences of one type. The builder includes then need updating to the new path.

In this file I include support/same_sequence.h and swap the region check to EXPECT_PRED_FORMAT2(same_sequence, ...). I keep the streamed seed and stretch context. The tagpos and reports checks already use EXPECT_EQ, so they stay as they are. The frgac and region compaction tests get the same treatment for their string comparisons. Both arguments must be the same type, so I need to check that region's type works with the template. The buffer comparison there already builds both sides as std::string. What passes should not change. Only the failure messages get better.